The retrieval benchmark measures a full 35B retrieval with bins only over Telnet. It runs once straight to the simulated router and once through a proxy that delays each direction by 1 ms. Retrieval can now log on over SSH as well, but nothing says what that costs. Please add an SSH run of the same retrieval against the simulated router and report its wall time beside the loopback Telnet retrieval. That ratio shows how much encryption and the SSH logon add. Repeated and concurrent benchmark runs must not leave key state behind or trip over each other.

The benchmark forks a child that starts a simulated router and a delaying proxy in front of it. The child writes a TServerPorts struct with the Direct and Delayed ports back through a pipe. In the parent, PortFor turns the benchmark argument into a port with a single conditional, nonzero meaning delayed. BM_Retrieval builds a request with user, password and bins, runs RunRetrieval, and checks that the outcome is Complete and the profile is 35b. main then prints the figures, each comparing a retrieval or client run with its reference.

SSH needs a second simulated router, since a TRouterSim apparently serves one transport. In the child I set Options.Ssh and start another TRouterSim, and its port goes into a new Ssh field of TServerPorts. The struct is passed through the pipe as raw bytes, so the parent's read of sizeof Ports picks up the new field with no other change. I keep the SSH router straight to the wire, with no delay proxy. The figure I want is the cost of crypto and the logon against the loopback Telnet run, and a delay would only add the round trips on top.

PortFor becomes a lookup in a three-entry array indexed by range(0): 0 is direct Telnet, 1 is delayed Telnet, 2 is SSH. The index is only ever 0, 1 or 2, because the registration adds exactly Arg(0), Arg(1) and Arg(2). BM_PlainClient keeps only 0 and 1; its comment already says so and it never reaches index 2. I add a comment above PortFor so the mapping is set out beside the lookup.

The host key is the real edge case. The client checks the router's key against known-hosts files, so a non-interactive run must accept a new key. I set Request.Ssh.AcceptNewHostKey and point Request.Ssh.KnownHosts at a private file. The user's own files must not gain an entry for a loopback port, and the file must not be shared with another run whose simulated router has a different key. A changed key is refused all the same, so two runs sharing a file would break each other. The name is built once, under /tmp with the process id in it, and kept in a function-local static. The first iteration records the key and later ones match it. I delete the file in main after the figures are printed.

I set the SSH fields on every iteration, with Enabled only when the argument is 2. The Telnet path should ignore AcceptNewHostKey and KnownHosts. That probably holds, but it is worth a look in RunRetrieval. Because each iteration checks Complete and vp35b, a failed SSH logon or host-key refusal shows up as a failure rather than a fast, wrong timing. The header comment gets a sentence on what the SSH ratio means, and a new heading and figure, retrieval_ssh_loopback, compare BM_Retrieval/2 with BM_Retrieval/0 in wall clock.

As a check, all three BM_Retrieval arguments should complete. The SSH figure should be readable from the reporter, and no known-hosts file for the run's pid should remain in /tmp afterwards. The user's known-hosts files should be untouched.